When saving or loading a ship in the ship editor fails, the "Save failed:" and "Load failed:" reports show the exception's raw text. Runtime errors should read the same way here as in every other editor and game message.

Today `Command1_Click` and `LoadShip` catch `std::exception` and append `e.what()` to the report. For the runtime's own errors, that raw text is probably not the full, readable wording the rest of the game should show. The same pattern repeats across the struct, world and map editors, the struct editor's preview, the save-slot code, joystick set-up and bounties, and the mission code does the same with a `catch (const VbError&)`. So I want one shared routine in `runtime/VbError.h` that turns any caught exception into message text, and every catch site calls it. I prefer this to adding a separate `catch (const VbError&)` in each handler. It keeps a single `catch` per site and puts the wording in one place.

In `LoadShip` the catch still restores the previous def name with `setDefName` and returns before `replace_.holds`. Only the message text changes. A test should cover two cases. First, a failing load driven by a runtime error reports the helper's text after "Load failed: ". Second, a plain `std::runtime_error` still shows its own message unchanged, so errors that don't come from the runtime keep their wording.